The simulator's sources use two brace styles. Function bodies open their brace on a separate line, while control statements and namespaces keep it on the same line. Some files also put a `case` label and its `return` on one line, or align table initialisers by hand. This makes diffs noisy and keeps the formatter from being the single authority.

All function definitions across the simulator (bus, instrument, transport, DSO model) should follow one consistent brace-on-the-same-line layout that the formatter can reproduce. Behaviour must not change at all.

In this file every `SimBus` member except the constructor is defined with its opening brace on a separate line after the signature. That covers the destructor, `makeVirtual`, `makeRealTime`, `current`, `setCurrent`, `virtualClock`, `plug`, `unplug`, `instruments`, `find`, `notifySystemSuspend`, `notifySystemResume`, `callCostNs` and `nextInstanceNumber`. The constructor already fits on one line with an empty body. Inside the bodies, the `switch` and the scoped blocks already keep their braces attached. So this file mixes two conventions, and the sibling files for `Instrument`, `SimTransport` and the DSO model do the same.

The need is consistency, not a defect. Running the formatter over one file currently risks reflowing everything else around whatever gets touched, so small fixes arrive with unrelated churn. I want one style, probably driven by the formatter configuration: function braces attached, empty bodies collapsed to `{}`, and each `case` label on its own line with its statement below. Then reformatting any file is a no-op.

For this file the work is mechanical. Each definition gets its brace pulled up onto the signature line, and nothing inside the bodies moves. I considered going the other way, putting braces on their own line for control blocks too, to match the function style. But most of the code already attaches braces everywhere except function heads, so flipping the function heads touches far fewer lines. I am also not touching includes, namespaces or the comment in `callCostNs` about full-speed control transfers and bulk throughput.

The edge cases are about semantics that must not drift. In `setCurrent`, the local `old` is declared before the `lock_guard`. It is therefore destroyed after the lock is released, so the previous bus is torn down outside `g_currentMutex`. Reordering those lines while tidying would change that, so the statement order stays exactly as is. The destructor's loop calling `detach()` on each instrument, the null check in `plug`, and the comparison `current().get() == this` in the suspend and resume notifications likewise stay untouched.

The other files change in the same pass. In `Instrument`, the constructor's empty body collapses to `{}` after the member initialiser list. In the DSO model, `converterIndex` has its single-line `case 1: return 0;` forms split onto two lines with the trailing comments kept. In the same file, the `gainOfCode` table gets realigned padding between entries. None of those edits alter values: the gain table pairs and the converter mapping must read the same afterwards. `SimTransport` only has its function braces moved, including the `deviceCall` template and the anonymous-namespace helpers.

For verification, the project should compile cleanly with no new warnings, and the existing simulator tests should pass unchanged. That confirms the change is purely textual. Running the formatter again over the touched files should produce no further edits, which pins the configuration and the sources together. If there is a formatting check in the build, it should pass on these files. A compiled-object comparison before and after would also show identical output, but the test suite plus an idempotent formatter run is enough evidence.